When the report tool takes its zone from `--place`, the command fails in two cases. One is a place whose offset matches no row of the zone list, such as Kathmandu at UTC+5:45, and the user is told only to give `--zone ROW`. The other is a clock time that came twice when the clocks went back. Kathmandu should be read at its exact atlas offset. A repeated hour should refuse with a message naming both instants, and `--dst` or `--no-dst` should pick between them. The user also needs a way to type the offset by hand with `--utc-offset +HH:MM`.

Today `PutPlaceOnBirth` asks `ProposeZone` for the place's zone at the birth's clock time. If no `zoneRow` comes back it refuses with the proposal's note and "give --zone ROW". Otherwise it copies the row and the proposal's tick. An offset like +5:45 that no row keeps is a dead end, and an ambiguous fall-back hour has no way to be resolved. I want the proposal to carry an `exactOffset` and a `repeated` list with both candidate proposals. The function then needs to know whether the user gave `--dst`, `--no-dst` or neither, so I pass in a `DaylightSavingGiven`.

If `repeated` is non-empty and neither flag is given, I refuse with a hint naming both flags. Otherwise I replace the proposal with the first candidate for `--dst` and the second for `--no-dst`, and I clear the tick so the chosen instant's own tick stands. When the time is not repeated, `--dst` still ORs into the row's tick. An exact offset becomes `ExactOffset{seconds, Atlas, zoneId}` with the tick cleared. A skipped spring-forward time has neither a row nor an exact offset, so it refuses and names both `--zone` and `--utc-offset`. The caller should stop proposing a zone when `--utc-offset` is given. Tests should pin both New York 2021 messages, the Kathmandu offset, and which instant each flag selects.